Everything that starts programs, runs shell commands, handles the console pause and stop, and holds the runtime error state sits under one catch-all "process" directory and namespace. A reader of the set control sequence cannot tell which of these parts it actually relies on. I want the program and command runners, the console pause and stop, and the runtime state to be separate top-level modules, each with its own include path and namespace. Callers should say what they use. The behaviour of a set-control run must not change.

Right now the set control sequence pulls in "process/console/pause_stop.h" and the two runner headers under "process/runners/". It calls `process::run_command`, `process::run_program`, `process::pause_program` and `process::stop_program`. The only thing those calls share is the word "process". Staging commands and the calculation program are runners. The pause after an abnormal result or in monitor mode, and the stop at the end, are console actions. The error state the tests inspect is runtime state. Putting all of these in one namespace is why the dependencies are hard to read.

I am moving the files up a level into runners, console and runtime, and giving each its own namespace under `sc`. At the call sites this means `runners::run_command`, `runners::run_program`, `console::pause_program` and `console::stop_program`. I considered keeping `process` as an umbrella through namespace aliases or forwarding headers. I decided against it, because that keeps exactly the vagueness I want gone, and old spellings would keep creeping back in. The call sites are few, so a clean rename is cheap.

No logic in `run_set` or `set_control_sequence` should move. Both staging commands still run before the program for staged sets. The first set still passes an empty argument and later sets pass `later_set_argument`. A -1 result still records the abnormal message and pauses. The final program, the marker write and the stop keep their order. Other code has to follow the rename: the new runner sources live under "runners/" and use `runtime::` for errors, the environment and state. The memory-policy tests need `runners::` and `runtime::last_error_state()`, and the start-up entry point is spelled `main::start_up` there. The existing tests should pass with their expectations untouched, for example error code 12 on an allocation failure. That is the evidence that this is a pure restructuring. I still need to search the project for any leftover `process::` references.